Computing the second derivatives of a/b over the mole numbers costs more than it should. The matrix is symmetric, yet every entry of it is worked out from the full formula, so each off-diagonal value is evaluated twice. The routine sits on a hot path and runs after every mixing step, so the wasted arithmetic matters. I want the same matrix for the same inputs at lower cost. It must stay symmetric to the last bit, because code using it may rely on that.

Right now calculate_second_derivatives walks each row i in two passes. For j up to i it evaluates 2 a_ij/b minus the cross terms of a_dn and b_dn over b², plus 2a·b_dn_i·b_dn_j/b³, minus 2a·b_ij/b². For j above i it evaluates the same expression again with the operands swapped into the order of the mirror entry. That way the two halves agree to the bit and every write still runs along the row in memory. The price is that all n² entries get the full formula, when only the lower triangle with the diagonal, about half of them, carries new information.

I will compute only the lower triangle and copy each freshly computed row[j] into a_over_b_dn2[j][i]. A copy cannot differ from its source, so bit symmetry is exact without relying on the operand-order trick. Entry [j][i] with j < i belongs to a row that was already done, and later rows never write there, so nothing gets clobbered. For n equal to 1 the mirror loop is empty and the diagonal is written once. The copies go down a column instead of along memory. That is the trade the old comment avoided. For the small n this routine usually sees, halving the floating-point work should probably outweigh the strided stores. While I'm in here I'll index a_dn and b_dn directly instead of through raw data() pointers, which reads more simply.

No caller should notice, since the layout and the values are unchanged. A test should check three things. Every a_over_b_dn2[i][j] must equal [j][i] exactly. The entries must match a finite-difference estimate of d²(a/b) for a small mixture. An n of 1 must work.